Building skin images from a picture or mask that is not 24-bit, such as the program's own paletted button pictures and its frame mask, first makes a full 24-bit copy of the whole source on every build. That copy costs time and memory inside the animation tick, and it matters most for large frame pictures and for masks at screen size. Skin image building and region extraction should read sources of any pixel format directly and produce the same results as before. Benchmarks should cover the program's real skin as well as the synthetic pictures.

Today BuildNineCellImage, BuildThreePartImage and BuildFrameParts each declare a local TBitmap converted and pass the source through AsPictureBuffer. That returns the source itself when it is 24-bit and otherwise a 24-bit copy. TCellPainter then works only on that 24-bit buffer, and its comment says so. For a paletted or 32-bit picture, every call converts the entire picture even when only a few cells are copied. Region building in the other file does the same with masks before ForEachRun.

The conversion exists because the blitting path assumed a 24-bit source. The declaration of BlitCell now says src may be in any pixel format and that dst is a different, 24-bit bitmap. That means the painter can take the caller's picture as it is. In this file I drop the converted holders and pass picture or source straight to TCellPainter. In BuildFrameParts the local alias picture goes away, and both lambdas, horizontalPart and verticalPart, refer to source. I also change the TCellPainter comment so it no longer says the source is 24-bit. AsPictureBuffer is removed from the header, so any remaining caller elsewhere in the project still needs a look.

I could keep one cached 24-bit copy per skin, but that holds a second large bitmap in memory and needs invalidation when the picture changes. Converting only the pixels that are read is simpler. The 24-bit case still goes the direct way. For masks, ForEachRun keeps the existing four-pixel fast path as ForEachRun24. Other formats read each row through pixels::ReadRow with a palette lookup table, and a pixel with value 0 counts as black.

Edge cases to watch. Empty pictures already return early in BuildNineCellImage, and I must keep that check. In BuildFrameParts the checks on w, height, width and bandHeight still guard against zero sizes. Paletted sources need their palette resolved correctly, and formats with alpha must still compare as black only when the colour is zero, which depends on what ReadRow produces. Destinations are still sized through SetPictureSize, which stays 24-bit, so downstream consumers see the same formats.

Tests should build the nine-cell, three-part and frame-part images from the same picture held as 24-bit, 8-bit paletted and 32-bit, and check that the outputs match pixel for pixel. MaskBands, MaskRuns and RegionDataFromMask should give identical rectangles for a 1-bit or paletted mask and for its 24-bit equivalent. The benchmarks that load the program skin through LoadProgramSkin record the real speed of its frame, its region and its paletted button.